Two road tests check the same thing in their own words: the drawing picker must sit within the screen and not cover the work editor's toolbar, its title row or the row being edited. The two copies have already drifted, and the sheet-road copy's failure messages do not say where the picker overlaps. One shared check is wanted, so both tests judge and report the picker's placement the same way.

TSheetRoad::PickerBesideEditor builds the check itself today. It takes the picker's window frame and expects that the frame and the editor's frame both lie in the screen's available geometry. It maps the toolbar, the title row and the current row of Grid to global coordinates and expects the picker to intersect none of them. PickerLeavesEditorInSight in another test does nearly the same against Editor->dgrAnal. Its asserts are split ("no title row", "the current row is out of the grid's view"), and on a failed intersection it prints the picker's top and the part's top and bottom. The sheet copy only prints the part's name and the row. I am moving that richer version into worksteps as ExpectPickerClearOfEditor(TFrmAnal*) and calling it from both places. Extending one test's helper to serve the other would tie the two tests together, which is worse than a shared step.

The shared check reads the grid through Editor->dgrAnal, not the sheet test's Grid member. I assume Grid is that same grid, but I should confirm it. The editor-on-screen check belongs to this test alone, so it stays here. A SCOPED_TRACE with the row number replaces the per-assert row suffix. The ASSERTs inside the helper now return only from the helper, not from PickerBesideEditor. That does no harm, because nothing in the caller follows the call.